Today there is no way to see what a rewrite actually changed. The article and the rewritten result sit in two separate boxes, so comparing them means reading both by eye. Past runs on the history page can only be restored, not compared. There is also no way to list words, such as brand or place names, that a rewrite must leave alone.

What is wanted is a side-by-side view of the original and the rewrite. The new characters should be marked, both sides should scroll together, and a local originality estimate should be shown. The view should open from the output box and from a history run. The settings page needs an editable keyword list that takes effect as soon as it is typed, and the history list should show each run's estimate.

Right now the rewrite page's output box, 编辑框3, uses Qt's default context menu and offers nothing beyond the standard edit entries. The history page has four columns (time, preview, passes, outcome) and its buttons are restore, delete and clear all. The settings form carries proxy mode, proxy address, keep-history and history cap, and show_settings_form blocks signals on exactly those widgets. The window has nothing that can present a comparison. The controller and session side probably already hold, or will hold, a Comparison and a keywords field, but the window still has to carry them through.

For the output box I'll switch to Qt::CustomContextMenu and build the menu from createStandardContextMenu(at), so the familiar entries stay. After a separator I add 查看改动. The test expects the entries to end with "|查看改动|", so the order matters. I'll hold the menu in a unique_ptr, because createStandardContextMenu hands over ownership. The triggered signal goes through a Qt::QueuedConnection. That way show_output_changes runs after exec() has returned and the popup has closed, so the comparison window or any message box comes up over the main window and not under a dying menu. I'll map the point through the viewport, because that is where customContextMenuRequested reports its coordinates for a QPlainTextEdit.

The comparison view itself is a separate window, ComparisonWindow. I'll create it lazily on the first show_comparison and keep it as a child pointer, the same pattern as batch_window_. Later comparisons then reuse it instead of piling up windows. The test finds it as a direct child named 查看改动 and checks that both panes are read-only, that they hold the article and the output verbatim, that the estimate label reads as expected, and that marked text uses the mark colour. All of that belongs to the new window's own code, which I still need to write and check.

On the settings page, the keyword list goes into a QPlainTextEdit, 编辑框9, with no wrapping so one keyword per line stays readable. I'll set tab-changes-focus so Tab moves on rather than inserting a character. A word-wrapped hint label sits under it. Unlike the line edits, which report on editingFinished, this box reports on textChanged. That lets a run started right after typing already see the new keyword, which the test checks by typing and then reading window.config().keywords straight away. Because the controller writes the form back after each change, show_settings_form has to block the keywords box too. It should also only call setPlainText when the text really differs; otherwise every keystroke would reset the caret to the start. Trimming and splitting on lines and whitespace is probably the controller's job, since the test expects " 北京大学 " to come out clean.

For history, I'll add a fifth column for the estimate and a 对比 button next to restore that calls compare_history_run. I'll narrow the preview and passes columns so the new one fits, and keep the last column stretching. show_history will build its cells from the row's estimate as well. A static_assert against layout::kHistoryColumns keeps the cell array and the header in step, instead of a hard-coded 4 that would silently go stale.

Tests need to pin down the column count of five, keywords taken while typing, the menu order with 查看改动 last, the view opening after the menu closes, the read-only panes with the exact texts, the estimate label, and the marking and shared scrolling.